The source doesn't match the project's formatter style. Lines run past the column limit, and lambdas passed as middle arguments sit inline with trailing flags. A format check would flag these spots. The code should be brought into line with the formatter's output, with no change in behaviour.

This small program builds a QQuickView with a dark Rectangle. It connects a single-shot lambda to QQuickWindow::frameSwapped that prints the "first-frame" epoch milliseconds, flushes stdout and quits. That connect call packs the sender, signal and receiver onto the first line and leaves Qt::SingleShotConnection dangling after the lambda's closing brace. This is not how the formatter lays out a call whose lambda is not the last argument. The same shape in the main app's start-up hooks, and wrapped argument lists elsewhere, get the same treatment. So this is a project-wide reformat, not a logic fix.

I am only reflowing the call. Each argument goes on its own logical line: sender, signal and receiver together, then the lambda body indented, then the connection type. The print format, the flush, the quit and the single-shot flag all stay exactly as they are. No test needs to change. A formatter check in CI passing cleanly, plus the start-up benchmark still printing "first-frame" once and exiting, is the confirmation.